When the full check is given an http(s) URL, the command line should crawl the site from that address and check the links it finds, with choices for crawl scope, depth, page limit and robots.txt. Bad or misplaced crawl options should stop with a clear message before any test starts.

The test file's ErrorsThatStopBeforeATest table pairs argument lists with the message expected when the run stops early. Today it covers repair, archive and missing-file errors but nothing about crawling, because crawling from a URL is new. The parser now accepts --depth, --max-pages, --scope and --ignore-robots, and each sets crawlChoices. So I add rows to pin the ways these can be refused. --depth with a plain file, and --ignore-robots with --full on a local page, must both fail with "need --full and an http(s) URL". That check probably lives in CheckCliOptions and still needs a look.

--max-pages 0 is below its lower bound of 1, so the parser should fail, and I expect the usage text. --scope "a(b" does not compile as a regular expression, and the quoted pattern should appear in the error. --repair 1 on a URL should print the CRAWL_REPAIR_TEXT opening. Each URL row uses 127.0.0.1 port 1 so that no real fetch happens if a check slips through.